A Paradox table whose header marks it as password-protected makes the converter crash. pxlib deciphers it, walks blocks other than the ones our checks validated, and frees memory twice when opening fails. Such a table should instead be rejected cleanly with a clear message, and nothing should be converted.

Today checkedHeader validates file type, table size, header size, field count and record size. It then walks the block chain, but it ignores the cipher word at 0x25. pxlib honours that word: it deciphers blocks before walking them, so its walk can differ from the one we checked. When PX_open_fp then fails, pxlib has already freed parts of the document, and our release() deletes it a second time. The fuzz target found this. I plan to reject a nonzero cipher up front with its own message saying the table is password-protected and nothing was converted. The one exception is 0xff00ff00 when the word at 0x5c is zero, and only if the buffer reaches 0x60. The file version byte also gets bounded to 3 through 15.

Rejecting early is better than trying to mirror pxlib's deciphering. As a fallback on the failed-open path, I'll null mDoc before release(). That leaks the half-freed document instead of freeing it twice. The header checks should make this path rare. A test case in the damage table should write four nonzero bytes at 0x25 of OLDFloor_DRAVIN.DB and expect that file to be reported, with no crash.